In the sidebar's user label tree, an ancestor label that messages never carry directly, such as "Work" above "Work/Projects", shows a count of 0. This happens even when the collected total id sets hold an entry for it. The parent should show the size of its total set, as every other node does.

Separately, the window's message filtering now does its own label counting. It needs to build the same sorted tree from counts it already has, and to derive a label's path with exactly the same rule, without copying either piece of logic.

Today `buildUserLabelTree` fills a `CountsByPath` only for the paths it is handed. For each one it looks up `direct` and `total` and sets `c.direct` and `c.total` from the id-set sizes. Ancestors get into the tree later, inside `treeFromCounts`, and by then they have no entry in the counts. In `treeFromCounts`, a path missing from the counts counts 0. So an ancestor that appears only in the `total` map loses its number. That is the bug, and the header already promises that ancestors get their id-set sizes.

I fix it before the lookups. I copy `paths` into a set and, for every "/" in each path, insert the prefix before it. Then I run the existing lookup loop over that larger set. A path without a slash adds nothing. Because paths arrive already normalised, a prefix is never empty. An ancestor with no `total` entry keeps `total` unset and falls back to `directCount`, which is usually 0 for a pure ancestor. I could have taught `treeFromCounts` to fetch missing ancestors itself, but it only sees counts, not the id sets. Widening the input keeps it a pure function of counts.

The filtering code counts its own way and only needs the tree shape and the path rule. So `PathCounts` and `CountsByPath` move into the struct in the header, and the file-local names become aliases to them. I add a static `userLabelTreeFromCounts` that forwards to `treeFromCounts`. For that caller, a missing ancestor still counts 0, and that is documented. The path rule also becomes public as a static `userLabelPath`, so the file-local helper is renamed `pathOfUserLabel` to avoid the clash. `build` switches to the new name with the same behaviour.

Tests should pin these cases:
- An ancestor present only in `total` reports that set's size.
- An ancestor in neither map reports 0.
- A leaf without a `total` entry falls back to its direct count.
- `userLabelTreeFromCounts` gives the same ordering as `buildUserLabelTree` for equivalent input.
- `userLabelPath` trims each piece, drops empty pieces, and returns an empty string for a label like "/ /".